vantrel-plan plans only one output frequency per run. Checking how the plan behaves across a band means running it again for each frequency. Users want to give vantrel-plan --scan START STOP STEP and get one line per point with its figures and limits, as CSV or as JSON lines. Ranges should be read the same way vantrel-ctl's sweep reads them, and a negative step should work.

Today the header's PlanRequest holds a single plan: the output, plus optional extras such as quality figures and an advise count. Nothing in it describes a range. The sweep header already has linearSweep, so I plan to add a FrequencyRange there and reuse it. That keeps the same step rounding and the kMaxSweepPoints cap. I'm not writing a second point generator. The request gets an optional scan field, and the header must include band_scan.h, which I expect provides or pulls in that type.

The hard part is parsing. QCommandLineParser expects one value per option, and a negative STEP like "-1" would be read as an option. So before the parser runs, withoutScanRange lifts the three words after "--scan" out of the arguments. It leaves argument 0 alone and stops at "--". If fewer than three words follow, range is left short, and the later reader reports the usage error. The reader also rejects --scan together with options that only mean something for one plan, such as fout, decode, advise, quality, ee, append, block and strict. Tests should cover a negative step surviving the pre-pass, "--scan" just before "--", too few values, unit suffixes like 2.4G, and each excluded option.